When Fallout 2 turns up in more than one folder, the picker that asks which one Vrel should use starts on the first entry every time, even when one of them is the folder already saved. It should start on the saved folder, so that the current choice can be kept by just confirming it.

The folder search now calls PickOne with a third argument. That argument is the index to preselect, the entry matching the saved folder, or 0 when none matches. The override of PickOne in this test fake still takes only the question and the choices, so it no longer overrides anything and the test code won't compile until its signature gets the new std::size_t parameter. The fake is also where a test can see what the caller asked for. So besides adding the parameter, I record each value in a new preselections vector, next to oneQuestions and offered. I leave the picks queue and its cancel-on-empty behaviour alone.

Tests should pin that the preselected index points at the saved folder when it is among those found. They should also check that a path spelled differently but equivalent to the saved one still matches, and that the index falls back to 0 when no folder matches or none is saved. The offered choices are now descriptions of each folder rather than bare paths, so existing expectations on offered probably need a look. The real pickers must take the new parameter too.